Property records in the saved format are decoded in two places: the device code that applies saved settings, and the dump tool that prints them. Each place has its own copy of the parsing of the record header, the zero-terminated name and the value for each tag. The copies can drift apart, so the dump could show a record differently from how the device actually takes it. Parsing should live in one place next to the format definitions, and both users should share it. The device must keep its lenient handling, and the dump must keep reporting every fault it reports today.

Right now ApplyRecord reads the header, checks that valueOffset is at least kRecordHeaderSize, reads the name with ZeroText and then switches on the tag to read a number, a double split into low and high words, or a text. It does not care whether the name or the text was terminated. The Decoder's PropertyRecord and PropertyValue do the same reads again, but they treat a missing terminator as damage, and they read the double as eight raw bytes through memcpy. I want a single reader in the format header that fills in a record struct and returns a fault kind. Each caller then applies its own policy on top. A plain bool result would not be enough, because the dump gives different messages for a header fault, a name fault, an unknown tag and a value fault. So I return an enum covering None, Header, Name, UnknownTag and Value. Terminator flags go on the record itself, so the lenient device path can ignore them.

For a double, I assemble the two little-endian u32 words with std::bit_cast, the same way ApplyRecord already does. That needs <bit> in the header, and the dump no longer needs <cstring>. For a string, I keep the check that length is not below valueOffset. If that fails, or ZeroText fails, the result is Value. The dump maps a Value fault on a string tag to its "not terminated inside its record" message, matching what it did before, and maps Value for other tags to "runs past". A name fault or an unterminated name gives the same name message as before.

Another edge case is the version check. In the device it must still happen only after a successful read, and an unknown tag must still skip the record. The dump needs a ValueText helper to format the number, the double with %.17g, and the Utf8 text. Tests should pin down several things. Each tag should round-trip. A truncated header, a truncated name or value, and an unknown tag should each produce the right fault. Unterminated text should still be accepted by the device but flagged by the dump.